A board stroke made before any chalk is picked, while the held colour is still empty and matches no entry of the colour table, should still draw but must not take any chalk stick off the tray. Once a stick is picked, the same stroke should take exactly that stick off. Nothing guards the first half of this today, so a refactor of the held-chalk handling could start hiding a stick unnoticed.

A stroke on the board (書ける_MouseMove with the button held) draws and also takes the held chalk off the tray. As I understand it, HideHeldChalk does that by looking for the colour-table entry equal to ChalkColor. Before Form_Load has run, ChalkColor holds no text of the table, so probably no entry matches and nothing hides. That outcome is right, but it only happens because no match is found. A later rewrite, for example one that defaults to the first stick or indexes the table directly, could hide a stick by mistake, and no test would fail.

I'll add heldColourOutsideTheTable to TestHandlers next to the chalk-click tests and register it in the slot list. It builds frmMain on FakeForms without Form_Load and makes one stroke at 1500,1500. Then it checks three things: chalkColor() is empty, circles were still drawn, and the log has no "hidden" lines. For contrast, it picks stick 3 with チョーク_Click(3), clears the log and repeats the stroke. The log must then hold exactly "chalk 3 hidden". The production code should need no change for this. The test pins behaviour that is already correct.